When a software renderer receives several small changed rectangles in one present, the SDL host issues a separate texture upload for each one. That costs more per frame than it should. Presenting scattered rectangles should be cheaper, and the screen must still show exactly the changed areas, with everything between them left untouched.

Right now, when the changed rectangles cover less than three quarters of the client and the texture is not fresh, the host calls SDL_UpdateTexture once per rectangle. With a software renderer whose textures are plain RGB888 memory, I can instead lock the bounding box of all the rectangles once and copy only each rectangle's rows into it. I won't upload the whole bounding box as a single update. That would overwrite the pixels between the rectangles, and a GPU renderer would send the full locked area anyway, so GPU renderers keep the per-rectangle path. I detect the renderer once when it is created and keep the result on the window. If the lock fails, I fall back to per-rectangle updates.

The risk is in the offsets. Each row has to land at the lock's pitch, relative to the bounds' origin. The test should draw rectangles that are far apart, in one batch, and compare the whole window. Changed pixels must show the new colour, and the gaps must still hold the previous picture.